The copy command tests check the same behaviour in several places. One test pastes each entry from another process, and a second test separately checks that copying replaces what the clipboard held and reads the text back in-process. The busy-clipboard test also pins the exact number of open attempts, which ties it to how the copy is carried out internally. The tests should stay lean, check what a user sees, and stop breaking when internals change.

Today `AnotherProgramPastesExactlyTheEntry` loops over awkward entries: misspellings, plain phrases, accented and Greek text, and padded spaces. For each one it calls `CopyListTextToClipboard`, pastes in another process, and checks both the exit code and the returned text. `ReplacesWhatTheClipboardHeld` first puts the test format on the clipboard and copies one word. It then checks that the format is gone and that `CClipboard().GetText()` returns the word. Everything the second test checks is already proven more strongly by the cross-process paste, apart from the format being cleared. So I fold the two into one test. It puts raw data in the test format first, runs the same loop, and at the end asserts that the test format is no longer available. Because the loop never puts that format back, this shows the copies cleared it.

For the paste, I want `PasteInAnotherProcess` to take the expected entry and report a match through its exit code, so the test only expects 0. That helper has to change with this. I stream `testing::PrintToString(entry)` into the failure message so a failure still names the entry. In `BusyClipboardAllocatesNothing`, the outcome that matters is no `GlobalAlloc` and no `EmptyClipboard`. The count of 3 for `OpenClipboard` only describes the current call sequence, so I drop it.